I can only reach a level by playing through from the main menu, which makes testing the new level scenery slow. I want a command-line option that starts the game straight at a chosen level and skips the menu. Separately, the background should come back correctly whenever the game screen is rebuilt.

Right now NewGame always sets game.levelNumber to 0 and always calls RunMainMenu, so there is no quick way into a particular level. I'll ask the command-line module for the requested start level through TakeStartLevel. By the name, it probably hands back the value once and then a negative number, so a second NewGame after game over falls back to the menu. That still needs a check in that module. A negative value means no request, so level 0 and the menu stay as they are. Any other value sets levelNumber and skips RunMainMenu. Score, lives and the other fields still get their usual defaults. Range checking the level number probably belongs in the parser, not here.

RebuildGameScreen reloads assets and calls LoadLevel but never rebuilds the scenery. Now that GameState carries backgroundStyle and particles, a rebuild could leave a stale or empty background, so I'll call SetUpBackground after LoadLevel. A test should check that no flag still shows the menu at level 0, that a given level skips the menu, and that a rebuild redraws the background.